The XML export of a request supports only the Plan and Dalu header layouts. A generic form needs a third layout. It follows Dalu, but each owner also carries SEXO_ID after the address, commune and city, followed by PERS_FIRMA. Some forms are combinations of others, and they need their own TISO_CODIGO in the FORMULARIO node instead of the form's code. Today neither output can be produced.

Right now `Personas` writes SEXO_ID, when `sexo` is set, right after the surnames and before PERS_DIRECCION. The commune and city follow in whichever order `comunaAntesQueCiudad` says. `Cabecera::Disposicion` has only Plan and Dalu, and `Solicitud` picks the Dalu options from that value. `Formulario` always writes `form->TisoCodigo`.

I add a third layout, Generico, which counts as Dalu everywhere. That way it inherits TIPR_CODIGO "1", commune before city, no PERS_TIPO and no COOR_ORDEN without duplicating any branches. For the owners it also turns on `sexo`, `firma` and a new `sexoTrasDireccion` option. I use an option rather than a second Personas variant because the element order is already controlled by flags like `comunaAntesQueCiudad`. With the option set, SEXO_ID moves after both address fields and before PERS_FIRMA. It is still written only once, and only when `sexo` is on. Existing callers keep the old position because the default is false.

For the code I add `Cabecera::tisoCodigo`, where 0 means "use the form's". I need to check that no real TISO code is 0. Tests should pin three things: the owner element order under Generico, that Plan and Dalu output stays unchanged, and that TISO_CODIGO is overridden only when the value is non-zero.